The check for whether a word occurs as a whole token in a list separated by spaces, commas or semicolons is written out separately in several places: news events, feature flags, product features, leaderboards and wave types. Those copies can drift apart. Every caller should share one behaviour.

NewsManager::ShowNews admits an event when allowed_events is null, when it is at most 3 characters long, or when IsWholeNewsToken finds the event in it. That helper is declared in the news manager's header and described as matching a token bounded by the ends of the list, blanks, commas or semicolons. The leaderboards code has its own HasWholeToken, gamestate has IsWordInTokenList, and FeatureManager::ProductFeatureExists has an inline loop. Each uses the same strstr scan, tries every occurrence and treats ' ', ',' and ';' as separators. I'll move one version into a shared token-lists header. ShowNews will include it and call HasWholeToken, and the IsWholeNewsToken declaration goes away.

The other callers switch over too, including the news fuzz target. Any remaining reference to the old names still needs a look. ShowNews should behave the same as before. A test should check that an event is admitted when it is a whole token in the list. It should be refused when it only appears inside a longer word, and any event is admitted when the list is 3 characters or fewer.